When a TJ array holds an item that is neither a number nor a string, MuPDF shows nothing of it, and we already drop the characters of such objects. But MuPDF also does not move its pen over that array. The engine does. So any text shown after it on the same line, before the text position is set again, comes out too far along compared with MuPDF. Those following characters should move back by the advance the malformed objects would have taken, so that positions match what MuPDF produces.

Today `drop_malformed_tj` collects the page objects behind the character entries and asks `shown_texts` which of them came from a malformed TJ array. It then erases every entry belonging to those objects. That handles what MuPDF leaves out, but not where it puts what follows. The engine laid out each later object starting from the pen position it reached after walking through the malformed array. MuPDF never walked through it, so everything after it up to the next BT, Td, TD, Tm, T*, ' or " sits further back. Our entries for those objects keep the engine's origins and boxes, which disagree with MuPDF.

The content walker first has to tell me which malformed objects came before each object since the text position was last set. I plan to track that in the catalog's `show` lambda as a running list. Each object copies the list into `carried`, and a malformed one then appends its own ordinal. The list is cleared on the position-setting operators. For BT to reach that check, ops starting with 'B' also have to get past the head filter. `ShownText` passes `carried` along, plus `lead`: the kerning numbers the array holds before its first string, taken only when the first kerning entry sits at index 0.

For the advance of a carried object, I could rebuild it from widths, character and word spacing, horizontal scale and the array's kerning. That duplicates the engine's layout and would drift wherever our width reading differs. Instead I read it from where the engine actually started the next object. Each entry's run key holds a matrix whose translation is where that object's run began. The entry's advance serves as one unit of text space along the line. The pen before an object is that start, minus the leading numbers scaled by that unit; the lead is divided by 1000 and negated, since TJ numbers are subtracted. The advance of the object at place p is the pen at p+1 minus the pen at p. Summed over the carried places, and negated, that gives the shift to apply.

This needs places, not just objects. So I call `text_object_places` and `shows` directly instead of going through `shown_texts`. I sort the places to build the ascending `wanted` list, map each place back to its object, and bail out if `shows` fails or returns a count that differs from `wanted`. The run keys must reach the function, so the signature gains `keys` and the call in `read_entries` passes `out.keys`. Entry keys out of range are simply skipped when recording starts.

For edge cases, if the object at p or at p+1 has no entries (not in `at`) or no recorded start, the advance is unknown. I then leave that object unshifted rather than guess. A zero total shift is not recorded. Shifts are computed for every object, malformed ones too, but those are erased before the shift pass, so only survivors move. The shift changes both `origin` and all four coordinates of `raw`. Several malformed objects in a row add their advances together. A malformed object whose following object was drawn after a position reset still gets its advance measured from that later start. That is probably fine, because the reset clears `carry` and no object after it lists the malformed one.

Tests should cover several cases. A malformed TJ followed by a well-formed TJ on the same line should leave the second object's characters shifted back by exactly the first's advance. A Td or T* between them should mean no shift. A following array that opens with numbers should not have those numbers counted into the malformed object's advance. Two malformed arrays in a row should sum. And a case where the next object has no characters should leave positions untouched.